Packages packed from a script with the command-line tool now make slides drift and zoom in the pause. Older scripts never asked for this. The tool should again default to still slides unless `--motion gentle` is given. The maker should keep gentle motion for new shows. Its packages must still match the tool's output byte for byte for the equivalent arguments.

Right now `kNewPackageOptions` sets every monitor, continue on and `MotionMode::Gentle`. The tool's pack defaults and `ShowSettings::options` both start from that one constant. That is why the byte-for-byte test can leave `--motion` out of the tool's arguments for the maker's cases. The cost is that changing the shared constant would quietly change both sides. I want scripts back to `MotionMode::Off`, so the constant becomes Off, with a comment saying it is what a script-packed package gets. `ShowSettings` instead spells out its own options with Gentle, so the maker keeps its behaviour. The `--motion` help text then has to say the default is off.

Now the maker's package differs from a bare tool run. In the cases I am touching, the tool invocation the maker should match has to pass `--motion gentle`. The remaining cases probably need the same check. In the tool's own tests, `DefaultHeader` becomes Off. "motion off" becomes the no-change case, "motion gentle" sets Gentle, and "monitors same" now expects Off.